The payroll only knows the 1990 withholding tables, which are compiled into the program. Using another tax year's federal and state figures means rebuilding it. Users should be able to drop a WAGRA.TAX file into the data directory and have the payroll compute with that year's tables, and fall back to the built-in 1990 tables when no such file is present. The title screen should name the year actually in use. A tax file the program cannot use must stop it with a clear reason, because checks computed from tables other than the ones the user chose would be silently wrong.

Today PayrollParameters carries the 1990 tables as bare arrays: four federal thresholds for single and for married with one shared federal_rates array, and six state thresholds with one shared state_rates array. Other figures sit as file-local constexprs in the withholding code: federal_allowance, the two state low-income limits, the state standard deduction and the per-allowance credit. Because the tax year is scattered like this, changing it means editing source in two places, and nothing at run time can supply another year.

I'll gather one year's figures into a single value, a TaxTables with the year and a BracketTable per filing status. Each table then carries its own rates instead of sharing an array across single and married, which lets a file give them separately. The built-in block keeps 1990 as the default, built through bracket_table. Payroll gets its own copy, taxes, which starts from params.taxes and is replaced at start-up if WAGRA.TAX reads cleanly. params stays constexpr and untouched. The alternative of having the withholding code look up the file on every check would spread the fallback logic around. Swapping one value once at start-up keeps federal_withholding and state_withholding reading a single source. bracket_tax stops being a template and walks table.count entries.

Edge cases: if the file is missing, the built-in tables apply. If it is refused, the program stops with the refusal and a hint before offer_kept_work and before any employees load. WAGRA.TAX also has to join is_books_file_name, so a report can never overwrite it. Tests should pin that refusal, the year on the title screen, and that the built-in block gives the same withholding as before for both statuses.